When the desktop's GTK file chooser opens for the first time, GTK sets the process locale from the environment. Under a decimal-comma locale, printf and strtod then use commas on every thread, so the numbers written out and read back are wrong. Opening the chooser should leave the process locale as it was.

Right now GtkReady calls gtk_init_check once, the first time it is used, and keeps the result in a function-local static. gtk_init_check calls setlocale(LC_ALL, "") by default. That changes the locale for the whole process, not just the dialog code. After that, anything formatting or parsing floats with the C library under a locale like de_DE can read or write "0,25" where "0.25" is expected. Other code could stop using locale-sensitive calls, and the option parser probably moves to a locale-free helper. But the cleanest fix is at the source: call gtk_disable_setlocale before init. GTK modules can still change the locale during init, so I also save the LC_ALL string beforehand and restore it if it differs afterwards or comes back null. I copy it into a std::string because the pointer setlocale returns can be overwritten. Init still happens once, through the static.

The test should force LC_ALL=C.UTF-8 and point DISPLAY at a server that doesn't exist. It should call ShowOpenFileDialog and then assert that both LC_ALL and LC_NUMERIC still read "C". Output tests such as the morph CSV should also run under a comma locale, so that commas never appear in the written numbers.